A burn to an image file can read and write nearly the whole image and only then fail for lack of disk space. This is worse when a file already sits at that path, because the old file stays until the new image is complete. The job should be refused up front, before anything is read, with a clear message giving the bytes needed and the bytes free.

Today ReplacementFile writes a new file beside the destination and takes the destination's name only once the new file is whole. Until then both files occupy the folder. The burn setup runs checkRoom, but nothing checks the folder that holds the image file. So a short disk shows up only near the end of the run, after the work is done. I'm adding a static roomFor(destination) to ReplacementFile that returns the folder's free bytes via freeBytesOfFolder, or nullopt when the path is empty or the system cannot say. I'm putting it in this header, not in the burn code, because the writer is the one that knows the new file goes in the destination's folder. The old file is not subtracted: it stays whole until the rename, so the image needs all of its own room.

In setUpRun, a new checkImageRoom runs right after checkRoom. It needs an imageFileBytes helper in the sessions code that covers both the ISO and native image sizes. An unknown free size is left to the writer. The refusal should mention the existing file when one is there. The test should fake the free-space probe for each writer kind. One byte short of the image's size must be refused with no thread started and the old file untouched. Exactly that many bytes must burn.